Finding a note in a list (select by id, find by frame number), exporting it to HTML, or summing every row all hold the window frozen while the rest of a large list's keys are still being read. The user cannot cancel. These operations should wait with the window still responsive, offer Cancel after a while, and do nothing when cancelled.

Today SelectRecord falls back to EnsureAllRows when the filter is not among the rows already known. FindItemByFrNum calls EnsureAllRows up front. Both hold the window's thread until every key is in. Printing already has a responsive wait with a progress window and Cancel, but it is private to the print code and its title is fixed to "Print". I'll make WaitForAllRows public and titled, with the owner lookup in a shared helper, so that search, export and sums can all use it. I won't add a second loop.

In SelectRecord, a false return from WaitForAllRows means nothing gets selected. FindItemByFrNum returns -1 on cancel. Because events turn during the wait, I must check m_pRecordSet and m_pSelRecordSet again afterwards: the list may have been closed or reloaded meanwhile. SelectRecord already checks m_pSelRecordSet before FindFirst. SumAllRows needs an optional result so that a cancel leaves the stored totals alone. Tests should check that a cancelled wait selects nothing and returns -1. They should also check that a completed wait finds a row beyond the first ones.